"Resize to photo" sets the window to the picture's size plus its bars and margins, even when the picture is larger than the screen. The window then runs off the display and its edges and controls cannot be reached. A large photo should give a window no bigger than the screen's work area, placed on the screen.

Today the callback in cbResizeToPhoto passes viewer.setSize the region width plus marginLeft, marginRight and 8, and the region height plus the status bar, the menu bar, marginTop, marginBottom and 8. It checks none of this against the display. It keeps the window's position, so a big photo, or a window that already sits near an edge, ends up partly off screen. I keep the same sum as the wanted size. I build a cv::Rect from the viewer's current x and y and that size, and hand it to placeOnScreen from the screen-fitting helper along with minWidth and minHeight. That helper is probably shared with loadWindowSettings, which now clamps a stored rect the same way. A single place then owns the rule: clamp to the work area, move the window onto it, and keep at least the minimum size.

The edge cases are a picture larger than the work area, where the window fills the work area and moves onto it, and a tiny picture, where the window stays at minWidth by minHeight. The bars still count while hidden. refresh still follows. A test should resize to a picture larger than the screen and check that the window fits inside the work area. It should also check that a small picture still gets the exact computed size.